The page sends a channel's settings again every time playback starts. Each field reader (text, int and long long) writes an "sKey=…, Value = …" line for every read, so the log fills with the same values over and over and real changes are hard to spot. A key's value should be logged only the first time it is read, or when it differs from the value last logged for that key. A key read both as text and as a number counts as two separate keys. Defaults count as values, and secrets such as appKey stay masked.

Today ReadString, ReadInt and Readll each log the key and the value they return, never the whole object, and appKey appears as "***". That behaviour is pinned by LogKeyAndValueNotWholeObjectAndMaskSecrets. Nothing is remembered between calls, so when the page repeats storeName, channelNo or time on every start, every read produces another identical line.

I want each reader to remember, per key, the value it last logged. A read writes a line only when that value is new for the key. It has to be the last logged value, not a set of every value seen, because a return to an earlier value is a real change. Shop 1, then Shop 2, then Shop 1 must log three times. When a key is missing, the reader returns the default, and that default goes through the same comparison: if storeName disappears after holding "Shop 1", the empty value gets logged. I considered a general repeat filter on whole log lines, like the one the project already uses elsewhere. It would only drop lines that repeat one after another. Interleaved reads of different keys would defeat it. A per-key memory inside the readers does not have that problem.

The key name alone is not enough as the memory's key. deviceType arrives as the string "2". ReadInt gives 0 for it and ReadString gives "2". If both readers shared one slot, alternating reads would log every time. So the remembered entry is keyed by key and by reader kind, which makes "deviceType as int" and "deviceType as text" independent. For masked keys the comparison must use the real value, not the "***" that is printed. Otherwise a new appKey would never log again, and its line must still show only "***". The set of keys is the fixed set of field names the page uses, so the memory stays small. The readers may be called from more than one thread, though, so the map probably needs a lock; I still need to check where they are called from.

The memory is process-wide, so tests share it. The earlier logging test already reads some keys, and a new test must not depend on what that test left behind. I either pick values it did not use or make sure the first expected lines cannot be absorbed by its state. I'll check this against the existing test's values before settling the table.

The test should be a table of reads, each naming the reader, the key and the object, and saying either which line end is expected or that no line is expected. It should cover a first read, an identical repeat, a change, a return to an earlier value, and the default when the key is absent. It should cover a second key with the same value, int and long repeats, and deviceType read alternately as int and text. It should also show appKey staying masked, being silent on repeat and logging again on change. After each read it checks that the number of captured lines grew by exactly one or by none, and compares the end of the newest line.